Layout files can only build the basic widget types: containers, labels, number and incremental-number labels, press buttons, radio buttons and their containers, and toggle buttons. A layout that asks for a scroll box, slider, table, drop-down list, sprite, progress bar, state container, screen fill, particle effect, joystick, text document, text entry, keyboard or the JSON editor cannot be built by name, so screens like the layer viewer's gallery cannot use them. Every widget type should be creatable from layouts. Separately, characters a font cannot draw should not vanish silently while the GUI is running: they should be noticeable and reported.

Right now the GUI manager's initialisation registers a creator with WidgetCreatorRegister for only a handful of type names. That list ends with "RadioButton", "ToggleButton" and "IncrementalNumberLabel", each mapped to WidgetCreate of the matching class. Any layout naming another type has no creator to look up. The more complex widgets have their own headers, but nothing in this file includes them or maps names to them. That is the gap. The gallery being added to the art tool probably needs tables, drop-downs and the JSON editor, which makes the gap concrete.

The fix is to extend the same pattern, and I would rather not invent a new mechanism. The file already has one registration call per type using the WidgetCreate template, so I add the includes and one call for each new widget. Each string key is the class name without the "Widget" suffix: "ScrollBox", "Slider", "DropDownList", "TableColumnTitleButton", "Table", "Sprite", "StateContainer", "ScreenFillSprite", "ProgressBar", "ParticleEffect", "Joystick", "TextDocument", "TextEntry", "Keyboard" and "JSONEditor". That convention matches the existing entries, so layout authors can guess the names. I group the calls with short comments by family so the list stays readable. A registration table elsewhere, or each widget registering itself, would scatter the knowledge. It would also depend on static initialisation order, which the current explicit calls avoid.

There is one ordering worry. Some of these widgets may build children by type name; a drop-down probably makes a list, and a table probably makes column title buttons. All registrations happen in the same init call before initialized is set, and nothing builds widgets before then, so order within the block should not matter. I still need to confirm that none of these constructors depends on other manager state being ready at that point.

For fonts, text entry, text documents and the keyboard make it much more likely that the GUI draws characters a font lacks. So at the end of init I call theFontManager.UndefinedCharactersRecordSet(true); per the comment, missing glyphs are then drawn as '?' and noted, and a font lists its notes when it is unloaded. In deinit I turn it back off right after flushing the destroy queue, so the setting lasts exactly as long as the GUI is initialised. I have to include graphics/FontManager.h for this. Whether the recording is global or per font, and whether turning it off discards pending notes, still needs a look in the font manager. If fonts are unloaded after the GUI deinit, their notes might otherwise be lost.

Outside this file, every new widget class must have a constructor that fits WidgetCreate, and the art tool's gallery functions (GalleryMake, TableGalleryMake, JSONEditorGalleryMake) need to produce layouts that use these names. Any layout or documentation that lists the valid widget types should gain the new ones.

A test should check that each of the fifteen new names creates a widget of the right class through the creator lookup. It should also check that an unknown name still fails the way it does today. For fonts, it should check that recording is on after init and off after deinit, and that drawing a missing character while the GUI is up produces '?' and a note reported on unload.